Calling `round`, `clip` and `astype` on our ndarray goes through the old tuple-and-dict calling convention. Every call packs its arguments into a tuple and often a dict, and then the bodies unpack them again. These are hot, small calls, so that overhead shows up. `astype` also has its own private way of resolving a target dtype, separate from the rest of the extension. I want these methods to use the fast calling convention that the other ndarray methods are moving to. Results, NumPy fallbacks and error messages must stay exactly as they are today.

Today `round_method`, `clip_method` and `astype_method` each take `PyObject* args, PyObject* kwargs`. `round_decimals` reads the tuple size and looks up `decimals` with `PyDict_GetItemStringRef`, which owns the reference and has to handle a lookup failure. `clip_method` turns down any keywords through a local `has_keywords` helper and reads the two bounds from the tuple. `astype_method` always runs `bind<1>(ASTYPE, ...)` and copies the leftover positionals into a vector. It then asks `native_target`, which imports numpy on every call, calls `numpy.dtype`, and maps `kind`/`itemsize` to float64, int64 or bool.

The method table is switching these entries to `METH_FASTCALL | METH_KEYWORDS`, and the shared `Body` type now takes `const CallArgs&`. So the bodies have to stop expecting a tuple and a dict. I won't give each body raw `args, nargs, kwnames` parameters the way `fill_method` does. Instead I'll keep one `CallArgs` parameter and wrap the bodies with a small `fast_method` adapter at the table. That keeps the signatures short and lets `CallArgs` handle keyword lookup: `keyword_count`, `keyword(name)` and `has_keywords`. Declining a call needs a `call_method_fallback` overload that takes `CallArgs`. It builds a kwargs dict only when the call really goes to NumPy, so the native path never allocates one.

For `astype`, the common case is a single positional dtype with no keywords. There I'll take `args[0]` directly and skip `bind` completely. Every other shape still goes through `bind<1>(ASTYPE, args)`, so bad calls keep their current error text. If there are extra positionals or leftover keywords, I pass the original call on unchanged. The dtype resolution moves into the shared `python/dtype.hpp` as `native_kind`, and I'll delete the private `native_target` instead of keeping two copies. I still need to check that `native_kind` maps to the same three names and raises the same errors for dtypes it cannot resolve. The final fallback passes only the dtype, as it does now.

There are edge cases in `round` to watch. One positional plus any keyword goes to NumPy. Two or more positionals also go to NumPy. No arguments means decimals of 0. A single keyword that is not `decimals` goes to NumPy, now through a null return from `keyword` instead of a dict lookup result. One small difference: with a single positional, the old code declined whenever the kwargs pointer was non-null, even for an empty dict. Counting keyword names means `round(2, **{})` will now take the native path, which gives the same value. In `astype` I test `bound->kwargs` as a pointer, so I still need to check that the `CallArgs` form of `bind` leaves it null when no keywords are left over. Otherwise calls would fall back for no reason.

Other pieces change along with this. The `Body` typedef and the method and function helpers are rewritten over `CallArgs`. The method table entries change, and `method_fallback` gets its new overload. The `has_keywords` helper in this file becomes dead code and should go.

Tests should pin down the following. For `round`: positional and keyword `decimals`, negative decimals, an unknown keyword going to NumPy, and non-float arrays falling back. For `clip`: two positional bounds, a keyword bound going to NumPy, and the existing "One of max or min must be given" error when both bounds are absent. For `astype`: a positional and a keyword dtype converting natively to float64, int64 and bool, `copy=` or extra arguments reaching NumPy with their values intact, an unsupported dtype falling back, and the binding error messages staying unchanged.